Mapping motifs onto the numeric series is slow when a pattern occurs at long runs of consecutive letter positions, as in the benchmark's random walks. Each occurrence's points are summed again even though neighbouring occurrences overlap almost completely. Separately, every copy of a mapped motif duplicates all its averages, representative and best matches, and the miner hands back copies of the motifs it keeps. Mapping should take time in line with the points it actually covers, and copies should be cheap. Averages may differ only by rounding, and patterns, best matches and ranking must not change.

Today a Motif holds seglen, length, average_occurrences, representative, best_matches and naed as plain members. The public mutators set_average_occurrences, set_representative and set_best_matches_and_naed fill them in place. Averaging adds each occurrence's length points one by one, so a series costs occurrences × length work. When positions come in runs of consecutive letters, occurrence k+1 covers nearly the same points as occurrence k, shifted by seglen. That is the wasted work. Copying a motif also deep-copies its hash maps and vectors, and returned and stored motifs end up holding separate copies of identical data.

For the sums, I want a free function, sum_occurrences. It takes a series, the positions, seglen, length and a window_run threshold, and returns sums and counts per offset. A run of at least window_run consecutive positions is handled as sliding sums over the points it covers. Shorter runs are still added occurrence by occurrence, in the order given. The sliding sums can differ in the last bits, so I keep a threshold. A series with no long run then yields exactly the bits it yields today, and window_run of 0 disables the sliding path entirely, which gives tests a reference. NaN and points past the series end must be skipped in both paths. Counts must agree exactly, because they are integers held as doubles. Infinities need care, since a sliding difference of infinite terms could turn a finite-looking sum into NaN. Where the one-by-one sum is NaN or infinite, the sliding result should match it bit for bit. The threshold constant lives next to the implementation, not in this header.

For copies, I move the mapped results into a MotifStatistics block held by a shared_ptr to const. I prefer this over making the members shared individually or handing out references. Mapping builds a fresh block and swaps the pointer in, so a copy never sees another copy's later mapping, and the block itself is immutable. The three step functions become private const helpers that fill the block under construction. The getters return empty values, or 0 for length and naed, before the first mapping, which matches today's default-initialised members. A shared_statistics accessor lets tests check identity. The header needs <memory>.

Other code probably calls the old public setters or reads the old members directly, including statistics_bytes and the miner, and each of those still needs a look. The straightforward reference used in tests likely has to keep computing averages one by one, so that comparisons stay meaningful.

Tests should pin down several things. For random walks with gaps and long runs, sliding and one-by-one counts must be equal, and sums must stay within a rounding bound scaled by the sum of magnitudes. NaN and infinite results must match bit for bit across several window_run values. Motifs returned by mine must share a non-null statistics block with those stored in the miner. On walks like the benchmark's, patterns, best matches and ranking must come out unchanged.